When a database operation fails, the error carries only the driver's message text and the SQL. It keeps nothing a caller can check reliably. So a refusal because another workstation holds a lock looks the same as a damaged file or a bad statement, and the user sees raw driver wording. Errors should keep the driver's own error code so that failures can be recognised and explained properly.

The five-second busy wait is also fixed. Tests that deliberately hold locks have to sit through it every time, so the wait should be adjustable.

Right now `DbError` stores a message and an optional SQL string. Every failure path in `DbConnection` builds one from `lastError().text()`: `Open`'s trial open and its `sqlite_master` probe, `OpenRecordset` on exec and after iterating rows, `Execute`, and `GetValue` on exec and on a failed `next()`. The text is for people and depends on the driver's wording. Nothing downstream can tell "database is locked" apart from "file is not a database" without matching strings. `QSqlError` already exposes `nativeErrorCode()`, and for SQLite that is the numeric result code as a string. That is what I want to keep.

So I'm giving `DbError` a third constructor argument, `nativeCode`, stored beside `m_message` and `m_sql`. I'm giving it a default so the existing one- and two-argument throws elsewhere still compile. That includes the schema checks in the restore code and the plain message throws. Keeping it a `QString` rather than parsing it to an int matches what Qt hands back, and leaves interpretation to whoever maps codes to text. On the application side I'm adding a `describeFailure` override on `App` that routes `DbError` through `DbFailureText`. It lives in the core layer, so the platform layer stays free of user-facing wording about workstations and locks. The generic `report` path in the runtime then asks the current runtime to describe the failure instead of calling `describe` directly. A failed handler that hit a lock can then say so in the warning box.

`Open` needs care. The code has to come from whichever step failed: `db.lastError()` when `open()` itself fails, `q.lastError()` when the probe query fails. I'm capturing it into a local next to `failure`, then throwing with an empty SQL so the message layout stays as it is now. I'm keeping the check on `failure.isEmpty()` as the trigger rather than on the code. That way a failure whose code comes back empty still throws as before.

The busy timeout is currently a literal `QSQLITE_BUSY_TIMEOUT=5000` in the connect options. I'm turning it into a process-wide value defaulting to 5000, read when the option string is built. A per-connection setting would be more flexible. But the connections that matter are created in many places, including probe connections in the backup, restore and language-loading code. A test would have to reach every one of them. A static setter that the test `Fixture` calls once, with 300, covers all of them. Production keeps its five seconds because nothing else calls the setter. The value only applies to connections opened after it is set, which is fine for a fixture that sets it first.

Two edge cases. The code in `OpenRecordset`'s post-loop check comes from the same query whose error ended iteration, so it is the right one. `GetValue` likewise takes it from the `next()` failure. A zero or negative timeout is passed straight through to the driver; I'm not validating it, since only tests change it.

Tests should pin down that a statement refused because a second connection holds a write transaction produces a `DbError` whose native code is SQLite's busy code, not empty. The test `Workstation` helper can hold such a transaction on its own connection. The failure should also arrive after roughly the shortened wait rather than five seconds. A separate test should check that opening a file that isn't a database still throws, now with a non-empty code from the probe step.